When an icon program's opaque desktop hides the wallpaper and gets turned off, the status menu has no way to bring it back. The menu should offer to bring such a desktop back for as long as one is turned off, and drop that entry afterwards.

Right now the GTK status menu can only grow. It has addItem and addSeparator, which append to menu_, and every GtkStatusMenuItem lives in items_ until the menu dies. The app delegate wants a "show desktop again" entry that appears beside the other actions while an icon desktop is off and goes away once it is back. So the menu needs to put an item at a chosen position and later take that exact item out. The platform Menu interface gets insertItem and removeItem, and I implement them here.

Insertion uses gtk_menu_shell_insert with the given position, where separators count. The item is shown and owned in items_ the same way addItem does it. Removal looks up the matching unique_ptr by address, takes its widget out of the container through a new widget() accessor, then erases the entry. The widget() accessor also has to be added to the item header. An item not found is a no-op. A test should pin down that the position is respected and that removing the item twice, or removing an unknown item, is harmless. It should also check that an activation already under way still runs safely after removal; probably the action is copied before the call, but that still needs a look in onActivate.